The game log gets a new game's heading through its own separate call, outside the stream of steps that playback shows. The heading can therefore be written at a different moment from when that game's board actually appears. The log also borrows all its wording from the screen-reader announcer. I want three things. The heading should arrive as one of the shown steps, in playback order, at the moment the new board is shown. The log and the announcer should share one source of wording. Steps that have no words should leave no line in the log.

Today `GameLog::NewGame(gameNumber, gamesPerSeries)` does three things: it resets `open_`, records the row in `headings_`, and appends `Heading(...)`. `Add` takes an `AnnouncedStep` built from the `told::` structs that live in the announcer's header. Its branches work like this. A `told::Declaration` opens a line. A `told::HitOrMiss` from the same player rewrites the last row through `DeclarationLine`. `told::YourTurn` is skipped, and every other step is appended using `Announcer::TextOf`. Because the heading sits outside the step stream, it cannot follow the queue that `TurnPlayback` plays back at its own pace.

I'm moving the step types into a `ShownStep` variant under `shown::`, and that variant gains a `NewGame` alternative. The wording moves out of `Announcer` into `StepWords`. `Announce` then just fetches the text and returns early when it is empty. `GameLog::Add` handles `shown::NewGame` the way `NewGame` did before, and I'm deleting the old method. I could put the game number and series length inside the step. Instead, `GameLog` takes a `std::function<QString()>` at construction and asks it for the heading when the step is shown. That way the heading reflects what holds at display time, and whoever owns the series count is probably the right place to answer it. That also means every construction site of `GameLog` needs the new argument. `DeclarationLine` now calls `StepWords::Declared(player, number)` in place of passing the struct.

There are a few edge cases. A new game must reset `open_`, so that a declaration left open in the previous game is never completed by the next one. Any step whose text is empty must append nothing. `YourTurn` still adds nothing even though it has words. A hit or miss from a different player than the open declaration still gets a line of its own. Tests should check the following. A `NewGame` step appends the callback's text and makes `IsHeading` true for that row. A declaration followed by its own hit collapses into a single arrow line. A mismatched result adds a separate row. Wordless steps and `YourTurn` leave `rowCount` unchanged.